Today, closing the calculator window, choosing "Beenden" or having the desktop session end can silently throw away a program that was keyed into program memory and never kept anywhere. The window should ask before that happens, but only when it matters. It should not nag when the program in memory was just loaded, saved, pasted, imported or exported. Users also want to move programs in and out as files, so the "Programme" menu and the panel's context menu need "Programm exportieren …" and "Programm importieren …" next to copy and paste.

Every action that `fillMenu` builds is fire-and-forget. `save` returns void whether it wrote the program, asked for a name and got a cancel, failed, or deleted a library entry because memory was empty. Loading from a menu entry or from "Alle Programme …" just calls `engine.loadProgram`. Pasting ends the same way, since `ClipboardActions::pasteProgram` is void too. So the window has no way to learn that the steps in memory now match a copy somewhere. Without that, any close prompt would either fire every time or never.

I could have the window compare `engine.programSteps()` against `library.programs()`. That misses a program pasted from the clipboard or written to or read from a file, and it rescans the library on every close. An engine listener is no better, because it fires on every change and cannot tell a load from a keystroke. The honest signal is at the point where the user's own action succeeds. So I give `fillMenu` a callback, `known`, with an empty default in the header so other callers keep compiling. I thread it into `addLoadMenu` and `addSaveMenu`. A small `tell` helper calls it only when it is set. The window can then pass `[this] { programKnown(); }` for both the context menu and the rebuilt "Programme" menu.

Success has to be exact for this to be worth anything. `save` becomes bool and returns true only after `library.save` succeeds. It returns false when memory is empty and there is no target, when the user declines the delete, after a delete whether or not it worked, when the name dialog is cancelled, and when the save fails. The delete case matters: removing a library entry does not keep what is in memory, so it must not count. `pasteProgram` likewise returns true only after `engine.loadProgram`. It returns false on a clipboard problem or a declined overwrite. A direct load from a menu entry always counts. The "Alle Programme …" path counts only when the picker returns something. Plain copying to the clipboard stays untold, because the clipboard is not a place where a program is kept.

The lambdas are connected to the menu and outlive the `fillMenu` call, while `known` arrives as a const reference. Every lambda must therefore capture `known` by value, or it would hold a dangling reference once `fillMenu` returns. The two new entries follow the pattern of copy and paste. Export is enabled only when there are program steps, and import only when the engine has power. Each tells `known` only when `ProgramFiles::exportProgram` or `ProgramFiles::importProgram` reports success. Export counts because the program now sits in a file.

Beyond this file, the header needs `<functional>`, the new `fillMenu` signature and the bool `save`, with comments saying what "true" and `known` mean. `ClipboardActions` needs the bool `pasteProgram`. `ProgramFiles` has to provide both functions with bool results, and their exact behaviour still needs a look. `MainWindow` has to pass the callback in both places where it calls `fillMenu`. It also has to route "Beenden" and session end through its own close handling.

Tests should pin that `save` returns true only on a real save and false on cancel, failure, an empty memory and a delete. A rejected or cancelled paste must not call `known`, while a load from a menu entry must call it once. Calling `fillMenu` without a callback must still work when an entry is triggered. It is also worth checking that triggering an entry after a rebuild still reaches the window, which guards the by-value capture.